The export writers for CSV, JSON and XLSX still go through Qt strings. Every field is first built as a UTF-16 string the way the window shows it, and only then turned into UTF-8. That ties the writers, and anything that links them, to Qt. It also costs a conversion and a temporary string for every field of every record in an export. The writers should take the field text straight from the record's stored characters and produce byte-for-byte the same files: the same quoting, escaping, trimming and UTF-8 output. Their interfaces should have no Qt types.

Today `CsvWriter::write` and `JsonWriter::write` call `fieldText` with `TrailingSpaces::Trim` into a `QString` member (`m_text`) that they reuse. They then pass that `QStringView` to `appendField` or `appendString`. Both of those scan UTF-16 units for the characters that need quoting or escaping, and they hand the runs between those characters to `appendUtf8`. That function is a hand-written UTF-16 to UTF-8 encoder, with surrogate pairing and U+FFFD for a lone surrogate. The field starts out as bytes in the log's code page, so each export decodes to UTF-16 and re-encodes to UTF-8, field by field. The comment on `appendUtf8` says an export calls it 327,670 times.

I want the writers to work on the record's bytes directly. `shownBytes` gives the trimmed field as a span of bytes, and `codePointFromByte` says which character a byte stands for. A byte-based `appendUtf8` from the code page code then writes a run of bytes as UTF-8 in one step. With that, the header needs no `QString` or `QStringView`, the `m_text` buffers go away, and the UTF-16 encoder in this file has nothing left to do. I could keep Qt and only speed up the conversion, but that leaves the dependency. I could also compare raw bytes against ',' and '"', but that quietly assumes every byte below 0x80 in the code page is its ASCII character. Asking `codePointFromByte` costs almost nothing and keeps the code page as the single authority on what a byte means.

Cutting at byte positions only works because the code page maps one byte to one character. A quote, comma, CR or LF is then always a single byte. A `subspan` up to and including a quote can therefore never split a character, and the CSV doubling of '"' works exactly as it does now. The JSON path is the same. A character below 0x20, a quote or a backslash ends the current run. It gets the named escape, or a `\u00XX` built from `hex`, with `c` now a `char32_t` that is still below 0x20 in that branch. The old surrogate handling has no counterpart, since bytes carry no surrogates. That is correct as long as the code page never maps into the surrogate range, which I should check in the code page's mapping table.

The XLSX writer follows the same pattern. Its `_xHHHH_` guard now tests bytes through small `isHex` and `is` helpers, and an empty span still skips the cell. The JSON reader also drops `QJsonDocument` for its own parser. It probably needs to match column names and keys without regard to case, where it used to rely on Qt string comparison. So I add `equalIgnoringCase`, which folds only ASCII letters. I give it the four-iterator `std::equal` so that names of different lengths compare unequal without reading past the end.

Other code that calls the old `appendUtf8(std::string&, QStringView)` or the old `appendField` and `appendString` signatures will no longer compile. Each of those needs a look. Any includes of `log_text.h` in the export path may now be unnecessary, and the build files may be able to drop Qt for these sources.

Tests should pin down that CSV output is unchanged for fields containing a comma, an embedded quote (doubled), CR and LF, and for plain fields, which stay unquoted. For JSON they should cover quote, backslash, newline, carriage return and tab, and another control byte coming out as `\u00XX`. They should check that bytes above 0x7F become the same UTF-8 that the UTF-16 route produced, and that trailing spaces are still trimmed. For XLSX, a literal `_x0041_` still gains the `x005F_` escape. `equalIgnoringCase` should be tested for mixed case and for unequal lengths.